The home screen always offers to schedule a scan, even when a scan is already scheduled. That scan may be the user's own schedule or the default scan task created on first run. When one exists, the home page should say when it runs and offer a way to change it. This stops users from thinking nothing is scheduled.

UpdatePageTexts in the home screen pushes the DLL texts and other labels into the HTML page, but nothing tells the page about an existing schedule. The page therefore keeps its default offer. A schedule can come from two places: the user's stored ScheduledTime, or the default scan task that CreateMonthlyScanTask sets up. The home screen knows about neither.

I'll call CurrentScanScheduleText from the ScheduledTaskWriter header and pass its result to a SetScheduleText page function. The second argument is the localized IDS_CHANGE_SCHEDULE label, or an empty string when there is no schedule, so the page keeps its offer in that case. I'm putting the resolution logic in ScheduledTaskWriter rather than the dialog so the schedule page can share it. That includes preferring the user's schedule over the default task and translating the task's trigger through DescribeSchedule. Because of that, DescribeSchedule also needs an "every N weeks" wording, so a two-week interval does not read as weekly. A test should cover the empty case, a stored weekly task with interval 2, and the user's own ScheduledTime taking priority.